When a recording captures both the screen and the sound, each device counts time from its own first read. So the audio and video timestamps start from different zeros and drift apart from the first frame. Both devices should measure time from one shared recording start, so picture and sound stay in sync.

Right now the screen grabber's pacer sets up its own schedule. ScreenCaptureReadPacket stamps frames from g.pacer.WaitNextFrame(), measured against whenever that pacer's first frame was due. The wave grabber's first read starts its timeline at g.clock->Now(), a separate instant. Each device therefore has a private time zero, and the gap between those zeros becomes an A/V offset. Both already run on the same TPaceClock, so the fix is to agree on one instant on that clock. I don't want to rebase timestamps later.

I'll have the engine create a shared start object per run and hand it to each device through TFormatParameters. The first device to claim it fixes the zero. For the screen, that is the pacer's ZeroTime, the deadline of frame zero. Asking for Now() there would be off by the pacer's wait. Sound starts its timeline from whatever the claim returns. A null start has to fall back to the old behaviour. ap itself may also be null. A test should open both devices with one shared start, read the screen first, and check that sound's timeline starts at the picture's zero. It should also check the opposite order.